Parsing a document today keeps every whitespace-only run between elements as a text node. Our documents are heavily indented, so the tree is full of text that only lays out the markup, and it costs memory and time for nothing. I want to be able to ask the parse to leave that whitespace out, deciding per parent element, so that elements whose text is read whole, whitespace included, keep theirs. Everything else must stay as it is: real text, comments, processing instructions, CDATA, entity references, the elements reported to the observer, and recovery from a cut-off document.

Right now `XMLDocument::parse` fills a `Reading` with the parser, the options and any exception the observer threw. When options are given, a `prepare` hook puts that `Reading` in the context's `_private` and swaps in SAX callbacks: `observedStartElement` calls `xmlSAX2StartElementNs` and then the observer, and `startDocumentWithoutIDs` turns off ID registration. Character data always goes through libxml2's default handler, so every blank run becomes a node. I mean to add a per-parent predicate to `ParseOptions` and handle character data in the same way. These callbacks will grow, so I'll move them and `Reading` into a header of their own. I'd rather not use libxml2's blank-dropping parser option: it probably decides from its own heuristics, and it applies to the whole document, not per parent. Stripping the nodes after the parse would also work, but it builds them only to walk the whole tree and delete them.

The rule has to be exact. A run is dropped only if it is whitespace alone, at least one element borders it, and the other side is another element or the parent's start or end tag. So `<r>  </r>` keeps its spaces because no element stands next to them. In `<r> x <a/> </r>` only the run after `<a/>` goes. Spaces next to a comment, a processing instruction, CDATA, a user entity reference or `&amp;` all stay. A character reference to a space arrives as plain characters, so `&#32;` followed by a tab counts as whitespace and is dropped. Character data can come in several callbacks, so I have to hold back pending whitespace until the next event shows what comes after it. The recovered tail of a truncated document needs the same treatment.

Outside this file, `parseIndexed` takes a layout argument. When the layout is `dropped`, it drops spacing except under `note`, `text-style` or `string`, checking the element and its ancestors. The samples test should then check that the model the reader builds is the same with and without the dropping.

The new test here goes through those cases, with a predicate that says no for a parent named `keep`. It checks `description()` of the tree. It also checks that the observer saw the same element tags, in the same order, as an XPath walk over a plain parse of the same text.